The fuzzer harness cuts its input at NUL bytes into two configs, a third field and a step sequence. Today the step sequence also stops at the next NUL, so everything after it is silently dropped. The step section should keep every remaining byte, NULs included, so the fuzzer can drive longer and richer step sequences.

Right now `LLVMFuzzerTestOneInput` splits the input with a loop that pushes up to four NUL-terminated substrings and then resizes `parts` to 4. The fourth part, the steps, is found the same way as the others, so it ends at the first NUL after the third separator. Any bytes after that point never reach the harness. That wastes fuzzer input and makes step bytes equal to zero unusable. I plan to split only the first three fields on NUL. Whatever follows the third separator becomes the steps, taken whole with `input.substr(at)`.

To do that I track `at` outside the loop and stop after three parts. When no NUL is found, I set `at` to `input.size() + 1` so that the steps come out empty. If the input ends exactly at the third NUL, `at == input.size()` and the steps are empty too. `resize(3)` still pads any fields that are missing. I should check that the code that parses steps from `parts[3]` copes with embedded NULs, and that `World` takes the steps by length and not as a C string. A test should check three cases: steps holding a NUL keep the bytes after it, inputs with fewer than three separators give empty trailing parts, and an input ending right after the third NUL gives empty steps.